The relay stress window must not accept a damaged handbook row. MIL-HDBK-217F has no factor below 0. Yet if both the environment factor (πE) and the quality factor (πQ) for a relay are negative, their signs cancel in the product and the window could record a plausible-looking failure rate. Each negative factor should be reported by table, column and key. The window should then behave as if that factor were missing: no environment factor and no quality choice. No row may be recorded, whichever quality is picked. A negative value very close to 0 must be reported too, not read as 0.

Today `readFactor` calls `toSingle`, which rounds the field to a float, and only then checks whether the value is below 0. A negative value whose magnitude is below half the smallest float rounds to -0. The `*value < 0` check does not catch it, and the following line turns -0 into a plain 0. So a damaged row holding a tiny negative number passes as a legitimate zero factor. The comment beside that check already says such a value is a damaged row, so the sign has to be judged before rounding. A sign-bit test on the float is not an answer. It cannot tell a tiny negative from a genuine -0, and the code deliberately treats -0 as 0.

I will move the body of `toSingle` into a local helper that returns the unrounded double. It keeps the existing checks for a missing, non-finite or out-of-range value. `toSingle` becomes a thin wrapper that rounds, so its callers see no difference. `readFactor` moves below the helper and reads the double. It reports "not a number" or "is negative" exactly as before, and narrows to float only when the value is accepted. Whether other readers of factor columns bypass `readFactor` probably still needs a look.

The test should work against the real relay window. It sets the GF πE to -21 and the Lower πQ to -4, two values whose product would be positive. A scope guard puts the original values back even if a check fails. The test then pins down several things. Both negative-value messages appear in that order. The quality list holds no selection and the quality label is empty. Calculating then asks for a quality. Picking MIL-SPEC and calculating again still gives the invalid-input message, because the environment factor is absent. The environment and result labels stay empty, no rows are written, and the form remains ready to add.